Old tar archives, written before ustar, are handled badly. Their numeric header fields are often blank or carry bytes after the number's terminator, so such entries are rejected as damaged. The format sniffer checks the checksum by its own rules, so a file can detect as TAR and then fail to read, or the reverse. PAX "path" records, which are UTF-8 by definition, get decoded with whatever legacy encoding is guessed for the archive's other names. Pre-ustar folders stored as regular entries ending in '/' show up as files. These archives should list, test and extract correctly.

Today `parse_signed_number` reads octal digits, returns nothing when it finds no digits, and then requires every byte after the digits to be a space or NUL. That is stricter than old writers were. Some left unused fields as all spaces or all NULs, and some put the terminator right after the digits and then left junk in the rest of the field. Either case makes the header look damaged. I will relax it in two ways. The byte straight after the digits, if there is one, must still be a space or NUL, but whatever comes after it is ignored. A field with no digits counts as 0 only when it holds nothing but spaces and NULs. Anything else still returns nothing, and so does an empty field or an overflow. Base-256 is untouched. A test should cover "   " and an all-NUL field giving 0, "12 x" giving 10, and "x" and "12x" being rejected.

The sniffer's `is_tar_header` has its own checksum parser, with Unicode white-space trimming and a '+' sign, and it sums only unsigned. That can disagree with the reader's `checksum_matches`, which the header comment says also accepts the signed sum. I don't want to keep two rules in step. Instead I'll expose a `tar_checksum_matches` that copies the 512-byte span into a `Block` and calls the existing check, and have the sniffer call that. Then whatever sniffs as TAR also reads as TAR, and the duplicate parsing in the sniffer can go.

For names, I'll record whether a path came from a PAX "path" record that is valid UTF-8, and add `path_is_utf8` on the entry. A "hdrcharset" record set to "BINARY" turns this off, and any other value leaves it on. The GNU long-name and sparse-name branches take priority over the PAX path and keep the flag false, which seems right since those names carry no charset promise. `platform::is_valid_utf8` guards against PAX writers that put raw bytes in the path anyway. I'm not yet sure whether the pending state lives through a global PAX header. That needs a look, because a global hdrcharset probably ought to apply across entries.

Callers then have to use the flag. `decode_tar_entry_name` gains a known-UTF-8 argument that skips the guessed encoding. The encoding sampler should skip such paths, because they say nothing about the legacy encoding. Every call site in listing, extraction and testing should pass the flag. Separately, `TarEntry` learns about old-style folders: a regular or old-regular entry whose path ends in '/' counts as a directory, not a file. The test report's file count has to exclude those too.

Tests should pin the sniffer and reader agreeing on a header whose checksum field is space-padded. They should also cover a PAX-named entry being decoded as UTF-8 in an archive whose other names are in a legacy codepage, and hdrcharset=BINARY falling back to the guessed encoding. Finally, a '/'-terminated regular entry should list as a folder and not be counted as a file.